The text packer that turns a text file into a reader book needs several fixes.

It refuses "€", although the reader shows it fine when written the GB18030 way. When it refuses a character, it names the line but not where in the line. It writes through a fixed temporary name beside the book, so a user's file or link with that name can be overwritten, followed or removed. It also packs texts too long for the reader to open.

Wanted: correct books, precise refusals, no harm to unrelated files, and no more memory for a refusal than for packing.

Today the tests expect the packer to refuse "€" with the message "第3行的字符「", because it converts through glibc's GBK. That conversion would give byte 0x80, which the reader shows as U+FFFD. The tests also expect the packer to write first into the book's name plus ".tmp": a folder placed at "z.dat.tmp" makes the write fail. The old expectations leave that folder in place and no "z.dat" behind. So the temporary name is fixed and predictable. Whatever sits there, a user's notes or a link, is in the packer's path.

The wanted behaviour changes several of these tests, and probably the packer itself. "€" should come out as A2 E3, and I will check this through the reader's box by opening the converted book as 易经. The refusal message should give the character's position, "第3行第1个字符". I move the refusal case to an emoji, which GB18030 also cannot take here.

The book should be written into a file the packer creates new, and then renamed over the target. I prefer this to keeping the fixed ".tmp" name and checking it first. A check followed by an open still acts on whatever is at that name. A file the packer makes itself touches nothing the user owns.

The new test puts three things at the names the old scheme used, "book.dat.tmp" to "book3.dat.tmp": plain notes, a link to a victim file, and a link to /dev/full. It also makes "book4.dat" itself a link. After packing, each book must be a plain file with the packed bytes, every ".tmp" item must be untouched, and the victim files must be unchanged. Listing, which includes hidden names, must show no leftovers. A file the packer makes itself may start with a narrow mode. So I pin the mode to 0666 less the umask, the mode any program's new file gets.

A failing write needs its own case. I add a shell prefix to RunPacker so a run can use "trap '' XFSZ; ulimit -f 8". A text from RandomHanzi, random first-level GB2312 characters, hardly compresses, so it is sure to exceed that limit. The error must name the user's book with strerror(EFBIG). The old book must stay and nothing of the packer's may remain. The same text must pack and decode once the limit is lifted. In the existing folder case, "z.dat" now stands as a folder and must stay empty. A "y.dat.tmp" folder must not block packing "y.dat".

The reader opens no text over kPackedTextMaxLength bytes. The packer should refuse such a text before writing, with "超过 67108864 字节 (64 MiB)". A text exactly at the limit must still pack and decode. A sparse file of kTextFileMaxBytes + 1 bytes must be refused from its size alone, with "超过 268435460 字节", and the old book must stay unchanged.

Finding the line of a refused character should count newlines rather than build a list of lines. I test this with a 16 MiB file of blank lines that ends in either an emoji or 0x80. Its peak memory must be no higher than packing a file of the same size, with a megabyte to spare. std::system would report the shell's usage, so PackerPeak spawns the tool directly with posix_spawn and reads ru_maxrss from wait4. It also sends the tool's output to /dev/null. The first test's expected message changes to "第3行第2个字符".